Load warnings (pages of another version skipped, last page cut short) are tied to the loader window. When the control panel loads a file over the main window, it has to build or fetch the loader window just to show two message boxes. The warnings should come up over any given owner without needing that window.

Today `LoaderWindow::reportLoad` takes an optional owner and falls back to the loader window itself. `ControlPanel::load` does the load and checks the mismatch flag or `cutOffRecord()`. Only then does it call `loaderWindow().reportLoad(..., m_main.get())`. So the loader window is reached only to borrow its `m_dialogs` and reuse the message logic. The real dependencies are just a `UserDialogs`, an owner widget and the workspace. That makes the warnings a free function taking exactly those, declared next to `kTableFileFilter` where callers already include the header. `reportLoad` keeps its role for the loader window's own loads and for the reload after a save, and simply forwards with `this` and its dialogs. I drop the owner parameter since no caller needs it any more.

The function already shows nothing when neither condition holds, so the caller's guard becomes redundant. The control panel can pass `m_workspace.load(path)` straight in. The argument has to be evaluated before `cutOffRecord()` is read inside, which holds because arguments are evaluated before the call.

A test should check that a mismatch or cut-off load from the control panel puts the warnings over the main window and does not create the loader window. A clean load should show no message at all.